The item screens each build their own line edits, price formatting, unit and conversion boxes and account rows. The new-item form (Isibarang) carries a full private copy of all of it. The copies have already drifted: some read-only boxes still take focus and others do not. Any other screen that needs the unit boxes or the three account pickers would have to copy the code again. I want these pieces to look and behave the same on every item screen: the same object names, the same focus rules, the same unit checks and messages, and the same account picking. The new-item form must keep behaving exactly as it does now.

Right now Isibarang keeps its own `box` helper. It sets the object name and read-only state, and read-only boxes get `Qt::NoFocus` so Tab and Enter skip them. The form builds three account rows inline. Each row has a number box, a name box and a "q" button (Command2, Command3, Command4) that calls `pickAccount`. That opens `showAccountPicker` with the Aktiva, Pendapatan or Hpp filter and a dialog button name of Command8, Command9 or Command10, then fills both boxes. The "Unit (Satuan)" and "Konversi" group boxes are also built inline, with normal1 mirrored into normal2 and big1 into big2. `save` runs `checkUnits` and catches `ValidationError`. It then focuses big1 when the conversion is at least 1, and konversi otherwise. Last, it copies the six account fields into `NewItem` by hand. The duplicate-code text lives in a local constant `kTaken`.

The same pieces appear elsewhere with small differences. Isibarang2 has a `box` that takes a text argument. UbahHargaJual's `box` does not drop focus on read-only boxes. Kbarang2 builds its edits one by one. Isibarang, Isibarang2 and Kbarang2 each repeat the editingFinished lambda that reformats amounts with `parseStandard`/`formatStandard`. That repetition is the cause of the drift. Fixing a focus rule or a validation message means touching every copy.

I'll move the pieces into one shared header, item_boxes, that all these screens include. It provides `itemBox`, `formatAmountsWhenLeft`, an `ItemUnitBoxes` group built by `addItemUnitBoxes`, and an `ItemAccountBoxes` group built by `addItemAccountRows`. The unit group owns the unit check and the focus choice through `accepted`. The account group owns the picking and the `copyTo(NewItem&)` step. I prefer grouped structs to a bare shared `box` helper. Sharing only the helper would still leave each screen re-laying out the unit and account rows and re-implementing the validation focus logic, and that logic is what has to match. The duplicate-code text becomes a shared message, probably the one from party_records.h, so the wording is defined once.

Isibarang's header drops `pickAccount`, the five separate edit pointers and the two account arrays in favour of `m_accounts` and `m_units`. The event filter now checks `m_units.konversi`, `m_units.normal1` and `m_units.big1`, keeps blocking "-" in konversi, and keeps numeric filtering. `resetBoxes` still sets both units to PCS, clears the mirrors and sets the conversion to 1. I pass the dialog names Command8–10 to `addItemAccountRows`. Before relying on this, I need to confirm that the row buttons still come out named Command2–4 and the picker dialogs Command8–10. I also still need to look at what the `false` argument to `addItemUnitBoxes` controls.

There are some behaviour changes to watch. If `itemBox` matches Isibarang's helper, then UbahHargaJual's read-only boxes and Kbarang2's read-only `txtkode` will stop taking focus. That is probably the intended alignment, but it changes Tab order on those screens. Isibarang2's `box` now wraps `itemBox` and then sets the text. An empty text default should be harmless.

Tests should pin down the behaviour the rest of the code leans on. The object names stay the same on every screen. Read-only boxes have `Qt::NoFocus`. Typing in normal1 or big1 updates the mirrors. A bad conversion stops `save` with the same message and puts focus on big1 or konversi as before. Picking an account fills both the number and the name, and `copyTo` puts all six into the saved item. The duplicate-code message text is unchanged, and amounts reformat when each box loses focus.